Every published set of live values carries a local timestamp with its UTC offset, to the millisecond. Building it through QDateTime on each message costs more than it should on a path that runs for every reading. The format must not change: the same ISO text, including half-hour and 45-minute offsets, west and east of UTC.

Right now the gateway and the other tool each have their own copy of `timestamp()`. Each one calls `QDateTime::currentDateTime()`, converts it to a fixed offset and formats it with `Qt::ISODateWithMs`. `Gateway::deviceValues` calls this for every values message, and `valuesPayload` then runs the QString through `appendJsonString`. The zone work is probably the costly part. I want one shared `isoTimeNow()` in csv.cpp that returns Latin-1 bytes. On POSIX it reads `clock_gettime`, calls `localtime_r` and writes the offset from `tm_gmtoff` with `snprintf`. On Windows I keep the Qt path, because `tm_gmtoff` and `localtime_r` are not available there.

The offset sign must come from the offset itself, with the magnitude split into hours and minutes, so that St John's comes out as -03:30. Milliseconds are truncated from `tv_nsec`. `valuesPayload` now takes a QByteArray, and it can write it directly between quotes because the text is plain ASCII. Both `timestamp()` helpers wrap the new function, and the header signature has to change to match. The test sets TZ and calls `tzset` for UTC, Shanghai, Kathmandu and St John's. It then parses the result back and checks three things: the offset matches QTimeZone, the time is within a second of the clock, and the length is 29, so milliseconds and the offset are always written.